The lookup dialogs have no right-click menus. Their keys (Enter to search from the search area and move to the grid, Enter to confirm, Esc to cancel, F3 to search) are hard-coded in a key filter that each dialog class wires up separately. Users expect a context menu on the grid, and in the later generations on the window, offering the search, OK and Cancela with their keys shown, plus a Localizar item on the search panel or edit. The keys should act through those items, so an item that is unavailable, such as the search without word search, does nothing when its key is pressed.

Today the base dialog installs an application-wide event filter. For every key press on a widget inside this window it calls the subclass's `handleKey` inside `ui::runGuarded`. Subclasses lean on the protected `menuKeys` helper. It treats Enter in the search area as "search, then focus the grid", and otherwise Enter as `B_OK`, Esc as `B_Cancela` and F3 as search when `searchOffered` is set. An optional `keysOnlyIn` widget narrows those three to one control. There are no `QMenu`s at all, so nothing shows the keys, and whether F3 works depends on a boolean each caller passes in.

I want the menus to be the single source of truth. The base creates `PopupMenu1` with the search item (F3), a separator, OK (Return) and Cancela (Escape), and `PopupMenu2` with Localizar (Return). The captions that vary by class come later, through `setUpMenus`. That method also records the grid, the scope of menu 1 (the grid or the whole dialog) and the search area, and hangs the menus on them through `customContextMenuRequested`. When the scope is the dialog itself, `contextMenuEvent` opens menu 1 anywhere on the window. `handleKey` gives way to a pure virtual `search()`, and the search item and Localizar both run it. The `<functional>` include and the `menuKeys` declaration go from the header. Every subclass has to drop its `handleKey`, implement `search()` and call `setUpMenus`. I still need to go through each of them.

I could have registered the shortcuts with Qt and let its shortcut map dispatch them. I don't, because Return means Localizar in the search area and OK elsewhere, and Qt would report an ambiguous shortcut. So every action gets `Qt::WidgetShortcut`, which in practice keeps them out of play. The filter does the dispatch itself. It looks in menu 2 first, when focus is within the search area and that area is visible, then falls back to menu 1 when the scope is the dialog or focus is inside the scope. The lookup only considers enabled, non-separator actions. That makes disabling `Pesquisar1` enough to turn F3 off, with no separate flag.

Several edge cases need care. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`. I map it to Return and strip the keypad bit before comparing to the action's shortcut, or Enter would silently stop working on the numeric pad. The window check moves to `isKeyTarget(watched, this)`, which I expect does the old "widget in this window" test, though that is worth confirming. After Localizar runs `search()` the dialog may already be closed, for instance when a single row is accepted at once. So the grid is focused only if the dialog is still visible and a grid was set.

Exceptions used to be caught by wrapping `handleKey` in `runGuarded`. Now the filter just calls `trigger()`, so the search-running slots are wrapped with `ui::guarded` instead. OK and Cancela only click their buttons, and those buttons' `clicked` handlers call `accept()` and `reject()`.

A test should pin down, for the first, second and fifth generation, the exact items of menu 1: the class's search caption with F3, the separator, "OK Return" and "Cancela Esc". It should also check Localizar's caption and its Return shortcut. It should drive the second generation as a user would. Enter in the field combo on the search panel searches and leaves focus on the grid, and Enter in the grid then confirms with a non-null result. Finally, opening without word search should leave `Pesquisar1` disabled.